The TxPrim_Native fixture saves and restores the IEEE Inf/NaN switch by hand as a loose global. The engine's options now live together in one record. The test has to keep working against that record. It should also stop leaking any option a case changes into later tests, without each fixture copying and restoring single fields itself.

The fixture keeps a member, savedIEEE, copied from the global IEEEInfNaN. TearDown writes it back, and the float-member test loops the switch through 0 and 1. The switch has become a field of the engineOptions record, so neither the bare global nor the hand-rolled save/restore compile any longer. Other fixtures that touch options, such as the option, subscript and nmethod-primitive tests, are moving to a RecordGuard over engineOptions. That guard snapshots the whole record when the fixture is built and puts it back when the fixture is destroyed. I'll do the same here instead of just renaming the saved field to engineOptions.IEEEInfNaN. The guard covers every option at once, so if a primitive under test flips some other option, it is restored too without more bookkeeping.

The change is small. I include support/recordGuard.h and replace savedIEEE with a RecordGuard<EngineOptions> member. I drop the restore line from TearDown and write engineOptions.IEEEInfNaN in the loop. The guard is a member, so it probably restores on fixture destruction, after TearDown. That ordering looks harmless here, because TearDown doesn't read the option. Nothing new needs pinning down. The existing loop over both IEEE modes should still pass, and the following tests should see the option as it was before.